Error messages from the JSON output writer are hard-coded in Chinese. The stdout placeholder name and the "cannot open" and "cannot write" prefixes all reach users untranslated. Elsewhere in the tool, the same kinds of messages (file reads, atomic writes, serial link, port resolution, GBK conversion) are being made translatable. The JSON output's open and write failures should come out in the user's language like the rest, so one run does not mix languages in its errors.

Today this file builds every error by joining fixed constants with the path and the OS text. OutputName returns kStdoutName when the path is "-". WriteError prefixes kCannotWrite. JsonOutput::Open prefixes kCannotOpen. The catch blocks in Add and Finish join kCannotWrite with error.what(). These constants go straight into MakeError, so whatever language they are written in is what the user sees. The other files moving at the same time wrap their literals and constants in Tr from text/translation.h. This file needs the same treatment so JSON output errors match.

I wrap each constant at the point where it is used rather than changing the constants themselves. That matches how atomic_file and read_file handle kCannotWrite, kFolder and kNoWriter. It keeps the constants as the plain lookup keys and lets Tr pick the language at run time, once the locale is known, rather than at static initialisation. The path, the strerror text and error.what() stay outside Tr, because they are data, not message text. Only the fixed prefix and the stdout placeholder get translated. OutputName feeds both WriteError and the catch paths, so wrapping kStdoutName there covers every message that names stdout. The ": " separator is left as it is. I also have to include text/translation.h.

A test should pin down that, with the default language, the messages are still byte-for-byte what they are today for the open, write and catch paths with "-" and with a real path. It should also check that with a translation active, the prefix and the stdout name change while the path and the OS text do not. That assumes Tr returns its key when there is no translation, which still needs a look.